The line-element routines (progressive ordering, tunnels, speed boards) work on the whole shared build state and hand results back through in/out integer references. Afterwards, nobody can tell which grid cells a given row wrote, which original slot each progressive row ended up in, or which row owns a cell another row collides with. The journal needs that per-row record to attribute writes and errors. Each routine should take only the model and the parsed row, report exactly what it wrote or why it refused, and leave the grid untouched when it refuses. Line-side signs belong in the same group.

Today `progressive_ordina` takes the build state and rewrites slots 81 to 83 in place. It orders them by greatest start and adds 100 to each reference whose flag is 1. `memo_montagna` appends a tunnel to a list of at most 80, refuses with error 25 beyond that, and writes its type into every covered cell. It also gives type 3 to a tunnel starting 150 m or less after the previous one, and turns a type above 10 into markers plus the type less 10. `memo_indicatori_v_max` places a pair of speed boards and returns its values through eight reference parameters. None of these says which cells it touched. Errors go straight into fields of the state, so the reader cannot link a write or a refusal to the row that caused it.

The reader is moving from `build_state` to a `scenario_model` plus a `journal` that takes each row's cell writes and each error, with the owner of a colliding cell. I do not want to pass the journal into every placement routine. Instead, each routine returns what it did and the reader records it. `place_speed_boards` and the new `place_sign` return a `placement` whose cells and optional refusal the reader's `placed` helper turns into journal entries. `place_tunnel` returns the type written, whether markers were wanted, the covered cell range, and the marker writes. The ordering returns, for each of slots 81 to 83, which slot's row it now holds, or nothing if empty, so the journal can follow rows that moved. Each tunnel, speed-board and sign routine takes its parsed row rather than loose integers.

Some edge cases need care. A first tunnel has no previous end, so that input is optional and the 150 m rule simply does not apply. A tunnel may cover no cell at all, which I express with `last_cell` below `first_cell`. A tunnel may also run off the grid: only cells on the grid get the type. Markers of kind 11 go on the 4th, 8th, ... covered cell, and only where that cell holds nothing. Refusals have to leave the grid unchanged: error 21 for an occupied speed-board cell, error 25 for a packed value beyond 16 bits, error 6 for an occupied sign cell. The new tunnel interface no longer covers the 80-entry list or its error 25. I still need to check whether the reader keeps that limit itself.

The implementation, the tunnel/speed/sign row types, and every caller have to move to the new signatures. Tests should pin down the ordering: ties going to U, then D, then T for slot 82, the flag adding 100, and the reported source slots. For tunnels they should cover type 3 at exactly 150 m but not just beyond, and marker positions skipping occupied cells. They should also check that each refusal reports its code and cell and leaves the grid unchanged.